The print preview renders each page at printer resolution and then shrinks that bitmap to fit on screen, so the preview looks soft and costs far more rendering than it needs. The sheet is also sized by the box's height alone and pinned a fixed gap from the top-left. In landscape, or in a short, wide window, it is not laid out sensibly. The page should be drawn at exactly the size it is shown, in the screen's device pixels. The sheet should be as large as fits with a gap around it and centred, in either orientation and at any print zoom.

Today paint_sheet picks a zoom z from the paint box height alone: the height less two kSheetGap, divided by the sheet's height at 100 dpi, rounded to the percent. It translates the painter to (kSheetGap, kSheetGap) and draws the sheet from there. The renderer gets rqClientSize with page_width by page_height, which are printer dots, so its front image is a full-resolution page that the paint step then scales down. The existing opening test encodes all of this. It waits for FrontImage to equal the page size in dots, probes fixed pixels at (60,20) and (45,45), and recomputes the same height-only k formula to find the white band right of the cells.

The cause of the blur is that the client size is in dots while the screen shows far fewer pixels. I could shrink the client size instead. But the renderer's line layout and the page count depend on page_width and page_height in dots, so that would change what goes on a page. I would rather keep the dot-sized client and give the renderer a separate multiplier. The renderer then makes its bitmap ClientWidth times DeviceScale, rounded, and scales its drawing by the same factor. The preview posts that multiplier as an integer, the shown dot scale times devicePixelRatioF times kDeviceScaleUnit. Because it is rounded, the drawn size can be off by a pixel, and the test has to allow for that.

For layout, one function should fit the sheet into the box less the gap on every side, keeping its aspect ratio, and centre it. Both the painting and a pair of queries, ShownSheet and ShownPage, can use it, so the test never duplicates the arithmetic. ShownPage adds the printer margins scaled by the same factor. It snaps each edge to whole device pixels so the rendered bitmap copies pixel for pixel. PreviewStart, after_page_setup and paint_box_resized all resend the client size, so each must also resend the device scale. PreviewClose has to reset it to kDeviceScaleUnit, or the main view would keep rendering at the preview's scale.

The cases I care about are landscape, where width is the binding side, and high-DPI screens, where device pixels differ from widget pixels. Print zoom should leave the shown sheet alone; it only changes the renderer's scale. The fit seems to stay rounded to the percent as before, so the sheet may fall a little short of the room.

The opening test now takes its probe points from ShownSheet and ShownPage. It checks grey 5 px left of the sheet, white halfway into the top-left margin and colour inside the page. It finds the paper-white band as a fraction of ShownPage. A helper, DrawnAtShownSize, says the paint box is visible and the renderer's FrontSize matches ShownPage times the device pixel ratio to within 1 px on each side.

A new test loops over portrait and landscape at 100 and 150 percent zoom. It waits until the page is drawn at the shown size and the data thread's scale equals zoom times 2.4 over 100. It confirms the sheet's dots are wider than tall exactly in landscape. The sheet must lie inside the room, with 1 px slack, and fill at least 98 percent of the room's width or height. Its horizontal centre must match the room's to within a pixel, and its aspect ratio must match the dots to 0.01. Between cases it closes the preview and waits for the data thread's width to return to 640, so each case starts clean.